When two input files contain a layer with the same name, the assess command's output must keep both. The first layer given on the command line keeps its name and later ones get a numbered suffix. Nothing currently guarantees this, so a regression could silently merge, overwrite or reorder them.

Input files are probably read in batches and judged across several threads, with the work handed out through an atomic counter. Any step that sorts inputs by path, or that names output layers as results arrive, could make the naming follow file order or timing instead of the command line. A collision on a name like "haus" could also drop one layer's features. I want a test in the AssessCommand suite that pins the naming rule down, not a comment describing it.

In scratch_dir, the test writes two GeoPackages, a.gpkg and b.gpkg. Each has a layer "haus" in EPSG 2056 holding one point with a distinct name attribute. It passes b before a with --layer haus, so an alphabetical order would fail the test. It expects a zero exit code, then checks that "haus" holds b's feature and "haus_2" holds a's.